Two things are wrong with how a library directory is read and written. First, the info file accepts cell records whose stream offsets cannot be right: the file number, start, end or reference offset may be impossible. The loader then reads whatever bytes those offsets point to. Second, two processes can write the same library at once, or one can overwrite changes it never read. Bad records should be refused with a clear message, and writes should be serialized and checked against what this process last read.

Right now ReadInfo copies each 30-byte record into the cell, meaning the box, file number, data start, data end and reference offset, and never checks that they agree. A cell with a real box (x2 > x1 and y2 > y1) has to have a stream. That means a positive file number, start >= 0, end >= start, and a reference offset that is either -1 or inside [start, end). If any of these fail, I throw an Error in the LIBIN domain whose message names the record number. Failing here gives a message at open time. The alternative is leaving it to the stream reader, which would fail later and less clearly, or not at all. Cells with empty boxes keep whatever offsets they have, because nothing reads their streams. A test should feed records that break each condition and check that each is refused. It should also check that an empty-box record with odd offsets still loads.

For concurrent writers, the new library lock records the stat state of the stored files. ReadInfo calls writeLock->NoteRead() so that the snapshot taken at read time is current. WriteInfo opens a LibraryWriteScope before it closes and syncs the cell data, so the whole commit runs under the exclusive lock. The lock also refuses the write if the files changed since the last read. The scope probably nests when the write is entered from higher-level save paths; that still needs a look. A test should have a second process replace info between one process's read and its write, and expect that write to be refused.